Writing the LW3 and LW2/1 receiver alert settings (and the other settings writers) pops a message box straight from inside the write routine through the exchange's prompter. Callers cannot choose where or whether that success/failure text is shown, and cannot test the outcome without a live prompter. The write should report its result and message back so the caller decides how to present it.

Today WriteLw3Settings and WriteLw21Settings send their record with SendCommand, store the fields into the profile only when the send succeeds, then call exchange.GetPrompter().Message with a success or failure string and return a bare bool. The display is welded into the domain logic, which is why RunReceiverAlertsCommand has to fish the prompter out of the exchange. I'm moving the same writers, machine parameters, frequencies, handheld and network, to return an Outcome built by exchange.Conclude(ok, message). Conclude takes the flag and text and probably also collects any notices SendCommand queued on the exchange, so nothing raised during the send is dropped. The caller then shows the result with notices.ShowWith(prompter).

The success and failure strings stay exactly as they are, and StoreFields still runs only on success. RunReceiverAlertsCommand gains an explicit Prompter parameter, so its callers need updating, and every other caller of these writers probably needs a look, because ignoring the returned Outcome now means the message silently never appears. A test should check that a failed send leaves the profile untouched and yields ok false with the failure text, and that a success stores the fields and carries the success text, all without any prompter being invoked.